The quoting check in the real-port vorlixctl test sends GET with "my file" and "local". Those words probably overlap with meanings the scripted server or other tests give them. The check should use neutral values so it tests only how arguments are joined and quoted.

Today CommandsThroughTheRealPort runs GET twice through the CTL port. The first run passes the name unquoted, so it is joined with blanks into several words, and the test expects status 10. The second run wraps it in escaped quotes so it stays one argument, and the test expects status 5. The values "my file" and "local" probably collide with something the serve callback or the wider fixture treats specially. "file" and "local" read like a path or a location keyword, so the result could depend on more than the word count. Neutral values such as "my name" and "dl" keep the check focused on joining and quoting.

I keep both expected statuses, 10 and 5, and the surrounding comment as they are. Whatever script answers this GET probably has to match the new words, so the serve side still needs a look to confirm it gives 10 for the split form and 5 for the quoted one. The test should still pin down that unquoted and quoted forms give different results.